The end-to-end run tests each set up their own fixture: a database factory parameter, skipping when the engine is unavailable, a client and the same three hosted domains, plus a hand-written Jet/MySQL instantiation with its own naming lambda. I want one shared way to run an end-to-end test over every database engine. That keeps new run suites short, gives them the same standard domains and test names, and stops the copies from drifting apart.

Today RunSequence is a TestWithParam over a function pointer returning a unique_ptr<EndToEndDatabase>. Its SetUp calls the factory and skips with the reason when the factory returns null. Otherwise it builds an EndToEnd and adds client 1 plus nine.com, ten.com and hundred.com, then the suspended.com domain that only this suite needs. The instantiation lists &EndToEnd::jet and &EndToEnd::mysql and names them "Jet" or "MySQL" in a lambda. All of that except suspended.com is generic, so it belongs next to EndToEnd in testing_support. There I add a base fixture with the factory type, an engine value list and a name function, and other suites can inherit from it rather than copying the pattern.

RunSequence then derives from that base. Its SetUp calls the base SetUp first, and the edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before touching e2e_, which would still be null. The e2e_ member moves to the base. The instantiation keeps the name Engines with the shared values and name function, so the test names stay Jet and MySQL. Once this is in place, an unavailable engine should still show up as skipped rather than crashing. The suspended domain should still be set up, and existing TEST_P bodies such as WrongTypeOfARegistrySettingEndsThePreparation should pass unchanged on each engine.